The sample-files code reads and writes the stored snapshot of sample paths through raw string-keyed setting calls ("Snapshot"), each spelling out its own key and default. Other modules are moving to named accessors for each stored preference. This file should follow, so the key name lives in one place and a typo cannot silently split the value between two entries.

Today TakeSamplesSnapshot joins the sample paths with '|' and scrambles them with SnapshotKey. It then stores the result through WriteSetting under the literal key "Snapshot". LoadSampleFiles reads it back with ReadSetting, using the same literal and an empty-string default, and unscrambles it. The key string and the default are repeated at each call site. Neighbouring form code is already switching from common/Settings.h to common/SettingsKeys.h, with typed helpers such as settings::scanExtension, so I mean to use the same approach here.

I'll include SettingsKeys.h instead and call settings::setSamplesSnapshot and settings::samplesSnapshot. The scrambling stays in this file because it is specific to the snapshot's contents. The accessor should only store the string. The accessor must keep the stored key as "Snapshot" and default to an empty string, or existing users' snapshots would be lost. The empty case matters because an empty join has to produce no paths, not a single empty entry. A test should write a snapshot and read it back, and should check that a missing value yields no loaded samples. Whether the helpers already exist in SettingsKeys still needs a look.